A driver can return present modes or time domains that Vulkan has never defined, and the report should print those as plain numbers. Today the tool keeps them in the Vulkan enum types, and those types may only legally hold the values they name. Multisample queries are also made for every bit that sampleLocationSampleCounts reports, including bits that are not sample counts at all. Unknown list values should be kept and reported as numbers, and multisample properties should be requested only for sample counts that Vulkan names.

The header keeps present modes as a vector of VkPresentModeKHR and time domains as a vector of VkTimeDomainEXT. A hostile or newer driver can write something like 12345 or 999 into those arrays. An enumeration should only carry the values it names, so storing and looping over such values as enum types rests on shaky ground. I'll change both vectors to uint32_t, and the same for FakeDevice's lists. The query lambdas then hand the driver a reinterpret_cast pointer to the number buffer. The JSON and text/XML writers lose their static_cast calls.

MultisampleFacts::samples becomes uint32_t for the same reason. Its query loop currently walks all 32 bits of sampleLocationSampleCounts and calls vkGetPhysicalDeviceMultisamplePropertiesEXT with a made-up VkSampleCountFlagBits such as 2147483648. I'll loop over sample_count_names instead, so only named counts are asked about. The field comment should say so too.

The hostile test sets every bit of the mask, so it should now expect 7 multisample entries, ending at VK_SAMPLE_COUNT_64_BIT. It should no longer expect an XML entry for sample_count 2147483648. It should still check that time domain 999 and present mode 12345 appear as numbers in text, and that time domain 999 does in XML, and should now check present mode 12345 in XML too.